With --per-file, make_export names each file after its set point rounded to a whole kelvin. With a fractional step such as 0.5 K, two set points get the same name and one file overwrites the other without warning. Each set point needs its own file, and the tool should refuse when names would still collide.

Right now the --per-file loop in make_export builds each name as "T" plus format("%.0f", t) plus ".dat". So 250.0 and 250.5 can both end up as one file, and the second write replaces the first. I want whole-kelvin names to stay as they are when every set point is whole to two decimals, because existing runs at the default step of 2 should keep producing T250.dat. If any set point is not whole, every name gets two decimals, like T250.50.dat, so the names in one directory keep a single form. I don't want to always use two decimals, since that would rename the common case.

Set points closer than 0.005 K would still share a two-decimal name. In that case the name builder returns an empty list and main exits with status 2 before it creates any directory. I'm putting the naming in a helper next to setPoints so it can be tested. The test should cover whole steps, a 0.5 step from 250 to 252, and the clash {250, 250.001} giving an empty list. The usage comment needs one line about the decimals.